In TapGraph, destroy() repeats the whole stream and link teardown that releaseStream() already does, apart from the daemon round-trip. The two copies can drift apart. Teardown should live in one place, and destroy() should keep skipping the round-trip.

Today releaseStream() destroys every link proxy, clears links, removes the stream listener, clears processing, destroys the stream, resets io, and then calls sync(false) if core is set. destroy() repeats the link and stream part by hand after unbinding everything. The difference is that it never asks the daemon to confirm. I can't have destroy() call releaseStream(), because that would send a sync while the rest of the graph (metadata, core) is still being torn down. That is probably unwanted at that point.

So I'm pulling the local teardown out into its own member, dropStream(), with no sync in it. The header documents it as "the server hears of it at its own pace". releaseStream() becomes dropStream() followed by the conditional sync. destroy() calls dropStream() in the same spot, before the metadata teardown, so the order stays the same. Behaviour should be identical. A test should check that releaseStream() still leads to synced and that destroy() leaves no stream or links behind and sends no sync.